Every PageTabBar sets the left and right arrow glyphs on its page buttons in the constructor, so the icon font is loaded at start-up. Most windows never have enough tabs to show those arrows, so this is wasted start-up work. The font should be loaded only when a tab strip first overflows and an arrow actually has to appear. A strip whose tabs fit should load no icon font at all.

Right now the constructor creates previousButton and nextButton and immediately calls IconHelper::Instance()->SetIcon with AngleLeft and AngleRight at PageButtonIconSize. That call probably forces IconHelper to load its icon font, even though the buttons are only shown later. Visibility is decided in UpdatePageButtons(x): previous shows when x < 0, and next shows when tabWidth < MaxTabWidth and x + TabsTotalWidth() > visibleWidth. That function is the one place where I know an arrow is about to become visible, so I'll move the glyph setup there. I'll compute both booleans first. If either is true, I'll set the glyphs before calling setVisible.

I could set glyphs lazily each time a button becomes visible. But SetIcon should run once, not on every scroll or relayout, so a pageButtonGlyphsSet member guards a small SetPageButtonGlyphs() method. The method sets both buttons together, so a later overflow in the other direction finds its glyph already in place. The connects and the rest of the constructor stay as they are. The header needs the new method and the flag. For the test, after a layout I'll check both buttons' text(). They should hold the AngleLeft and AngleRight characters when the strip overflowed, whether next was visible at the start or the viewport is smaller than the total tab width. Otherwise they should be empty, which proves no glyph was set for a strip that fits.